The file helpers repeat the same open-then-check-status logic in two places. Both `can_open_file` and `read_file` open the path without blocking, read its status, and treat a folder as `EISDIR`. If that logic changes, both copies have to change together.

Separately, `write_all` is only reachable inside its own source file. Other code that has to write a whole buffer to a descriptor, retrying after interruptions and partial writes, has to copy it. I want one shared place for the open-and-check step, and `write_all` declared in the header so other code can call it. Existing error codes and behaviour must stay the same.

Right now `can_open_file` opens the path with `O_RDWR` or `O_RDONLY` plus `OPEN_FLAGS`. It stores `errno` through `err` and returns false if the open fails. Otherwise it runs `fstat`, maps a directory to `EISDIR`, maps a write request on a file with no write bits to `EACCES`, and closes the descriptor. `read_file` repeats the same open, `fstat` and directory check, then rejects anything that is not a regular file with `EINVAL`. I'll pull the shared part into a private helper in the anonymous namespace. It takes the access flags, adds `OPEN_FLAGS`, and fills in the descriptor and the stat. It returns 0, `errno`, or `EISDIR`.

The subtle part is ownership of the descriptor. The helper leaves `*fd` at -1 only when the open itself failed. If `fstat` fails or the path is a folder, the descriptor is still open and the caller must close it. `can_open_file` therefore closes whenever `fd >= 0`, and applies the `EACCES` check only when no earlier error is set. `read_file` returns straight away when `fd < 0`. Otherwise it falls through with `e` possibly set, so I still need to confirm that the rest of `read_file` closes the descriptor on every path, as it did when the error came from `fstat`. `errno` is read immediately after each failing call, so nothing clobbers it.

I'm not introducing a descriptor-owning wrapper: two call sites don't justify it. `write_all` moves out of the anonymous namespace and gets a declaration next to `write_file_atomic` in the header, so other translation units can link against it.

Tests should cover the following:
- A folder gives `EISDIR` from both functions.
- A missing path gives `ENOENT`.
- A file with no write bits, opened for writing, gives `EACCES` (this likely needs skipping when run as root).
- A FIFO passed to `read_file` gives `EINVAL` without blocking.
- `can_open_file` with a null `err` pointer does not crash.
- `write_all` called from another file writes the full buffer.